Several reporting items on the till menus stay greyed out and do nothing. Under Reports that means Stock summary, Retail less than cost, Purge takings, Till reconciliation and Till closeout. Under Activity it means Activity summary (F12) and Print activity summary. Under Utilities it means Takings amendment and Petty cash payment. The File menu's "Exit – print report" items are also dead. Staff need these to close out a shift. A till closeout should log the clerk off, the same way F9 does.

Right now connectTillCommands wires the Reports popup only through connectReportCommands and connectLogPurgeCommand. connectActivityCommands takes just the window and the ItemEntry, so it registers only SaveBasket and ReloadBasket. The closeout, reconciliation, stock-summary and status-screen work sits in reports/widgets, but nothing registers it. I'll add a connectCloseoutCommands call for the Reports popup and pass it a callback to run after a closeout. In the till, that callback casts the TillWindow to MainWindow and calls logOff, which is the same path F9 takes. I use a callback rather than have the reports code depend on MainWindow, because reports/widgets should not know about the till's own window class. The dynamic_cast leaves a plain TillWindow, as used in tests, without a logoff. The wiring test can pass an empty callback.

connectActivityCommands also needs TillState and Messages so it can register ActivitySummary (the status screen) and PrintActivitySummary. Every caller changes to match: connectTillCommands, the two test fixtures and the menu-wiring table. connectUtilitiesCommands gains TakingsAmendment and PettyCashPayment. The wiring test's expected set should grow to cover all the new commands, including ExitPrintReport and ExitPrintReportAndLog, which are probably registered from the file commands. A closeout test should show the logoff callback runs.